Loading pictures has no shared bound on memory. Each file may be read up to 256 MB, and Qt's readers may then allocate up to 512 MB more. Nothing counts what several loads running at once hold together, so a folder of large or hostile files can exhaust memory. Each place that reads outside files also has its own rules for pipes, devices and oversized files. Separately, fitted thumbnails are made at logical size, so on high-DPI screens the painter enlarges them and they look soft. Memory use should be bounded and counted across loads, and thumbnails should be sharp at the screen's real pixel density.

Today `Picture::load` and `loadReduced` create a `QFile` and pass it to `readWhole`. `readWhole` rejects only things that exist but are not regular files, then grows a buffer up to `maxFileBytes` (256 MB). For BMP, GIF and PNG, `readDevice` sets `QImageReader::setAllocationLimit(512)` on every call and lets Qt decode. Each limit applies to one file. Nothing adds up the file bytes and decoded pixels of loads running in parallel, and the JPEG path passes no context into `JpegDecoder` to stop it either.

I want one budget that every picture load draws from. A load takes a share for the file bytes before they are allocated, then grows that share by what decoding needs. I can't do this inside my own read loop, because the shared file reader that the list file and thumbnail cache now use does the opening, the regular-file check and the size check itself. So I pass it a `beforeRead` callback that takes the share with the size the file reports. That read path also replaces the hand-written growing buffer here. I map its problems back to the messages this code already gives: too large becomes the format's own text, not-regular keeps the Swedish "Det är ingen vanlig fil.", and anything else becomes `fileOpen` with the reader's reason. I'm lowering `maxFileBytes` to 128 MB, since a 100-megapixel camera file is about a third of that.

For Qt's readers, the global allocation limit becomes the budget's default size, set once behind a static, because setting it on every read only rewrote a process-wide value. That limit alone doesn't count against other loads, so I weigh the header before `reader.read`. I compute width × height × bytes per pixel, taking at least 32 bits per pixel and assuming 32 when the format is unknown. For GIF, Qt allocates the logical screen and a frame regardless of what the frames say, so I count both at 4 bytes per pixel using `GifCheck::sizes`. If a header asks for more than `4 * JpegDecoder::maxPixels`, the file is invalid. If the share plus the need exceeds the budget, I raise `JpegDecoder::tooLargeText` with the path and total. If the header can't give a size, the need counts as 0 and Qt's own limit is the backstop. Since reading now happens from memory, the old `file.error()` check after a failed read goes away, and a failure is simply an invalid file.

The JPEG path creates a share, reads the bytes into it, and passes `{.fileName, .share}` to `decode` and `decodeForBox`. `JpegDecoder` has to accept that context and grow the share for its coefficients. Its changing job state already suggests this. I still need to check every other caller of those decode functions.

For sharpness, `fitted` takes a `deviceRatio`. It scales to `size * deviceRatio` and sets the image's device pixel ratio, so the painter draws it one to one. `loadFitted` asks `loadReduced` for `box * deviceRatio`, so JPEG decodes at the pixel size actually needed. Callers of `fitted` and `loadFitted` must pass the widget's ratio. I should look at them, and at anything that compares the result's size to the logical box, since `size()` now returns physical pixels.

Tests should check that a PNG or BMP whose header exceeds the pixel cap gives the invalid-format text. A load that pushes the shared total over the budget should give the too-large text and not crash. A FIFO or directory named `.png` should be refused with the not-regular message and not block. A file over 128 MB should give the format's too-large text. `fitted` with ratio 2 should return an image twice the fitted size in pixels with ratio 2. Ratio 1 should return the same image as before.